When ostrandc gets a two-word browse type it cannot place, such as "-browse DTED CELL" from the README, it gives no suggestion. A lone product word like "DTED" gets none either. The refusal should name the type the user most likely meant. Separately, usage text that cannot be written to a full standard output should be reported as an error, not dropped without a word.

Right now a browse word that names no listing is refused with the nearest whole word, and only when it is one letter off. That is why "DTED SINGLECEL" gets "DTED SINGLECELL" but "DTED CELL" gets nothing. I want to split the given type at its blank and look for a match by its parts, always in table order. One word that matches a product's head means that product's first listing, so "DTED" means "DTED AREALIST". One word that fits a second word means the type it fits, so "TOC" means "RPF TOC". With two words, the product's type whose second word holds the given second word comes first, then the product's one-word type ("IT MAPS" means "IT"). The containment test needs at least three letters, so short fragments do not produce false hints. A test should pin down each of these cases, plus a miss like "DTED NOTHING". The existing test expecting no hint for "DTED CELL" has to go.

For output, cli_main's contract gains a rule. A standard output that could not be written is named on standard error and turns 0 into 1, while -1 stays -1. The header comments for cli_main and browse_dispatch need to describe both new behaviours.